When the route gives an out-of-range dielectric constant with IsoSolv=Eps=, the error says only "a dielectric constant above 1 is wanted". That hides the upper limit of 200000, so someone who gives 1e308 is told nothing useful. The message should state the whole accepted range. It should also match the reaction-field input line, which uses the same range.

Today kweps passes the literal bounds 1.0001 and 200000.0 to kwreal, with the message "a dielectric constant above 1 is wanted". A value like 1e308 is rejected, but the reason given talks only about the lower end. I'll move the bounds into the shared constants SciEpsMin/SciEpsMax (and SciIsoMin/SciIsoMax for kwiso) in the getdat header. That way the route check and GetDat's check of the input line use one range and cannot drift apart. The message becomes "a dielectric constant from 1.0001 to 200000 is wanted". The lower bound stays at 1.0001 because 1 would divide by zero in the charge equations, and the comment should say so.

In the route test, I'll add a case just below the lower edge, Eps=1.00001, and check the full message, including the quoted keyword. I'll add a second case far above the top, Eps=1e308, and check only the range text. Both cases need a method and basis in the route, like "# HF/STO-3G", so the route parses up to the keyword.